The file list model still takes 1-based integer positions to remove, exchange and read entries, while views and the selection work in model indexes. Every caller converts back and forth with +1/−1, which is easy to get wrong at either end of the list. Removing, exchanging and reading an entry should take the index of that entry directly. Stale or foreign indexes should be ignored. The conversion test's list edits should keep working against that interface.

FileListModel is moving to index-based removeEntry and exchangeEntries, and its integer textAt is going away. The conversion-run test still calls these with 1-based positions. Its Batch::texts loops positions 1..count and calls textAt(position). The list-change scenario in listChangesDuringRun drives drag, exchange, remove and "remove all" through integer calls on entries.list. None of that will compile against the new header.

The scenario strings stay 1-based, so the fix is a small `at` lambda that maps a position to list.index(position - 1), and each call site but "remove all" goes through it. I'll rename the drag loop variable to `from` so it doesn't shadow the lambda. "remove all" keeps removing the first row, which is list.index(0). An out-of-range position now yields an invalid index, and the model's holds() rejects it the way it used to reject bad positions. Insert still takes a position, because insertEntries keeps its integer form. The scenario expectations should not need to change: drag, exchange and remove ought to leave the list in the same order they did before.